The series-store code mixes Portuguese and English names in its support layer: the in-memory stream, the internal message queue and message helpers, load-failure reasons, statistics, periodicity constants, parameter encoding, and error reporting on the LP series. Newcomers find this hard to read and search. I want those support names to read in English throughout this layer, tests included. Behaviour must not change: stored parameter bytes, stream sizes and message codes must stay as they are. The core series interface can keep its current names for now.

Today the LP series tests call into a vocabulary that is mostly Portuguese. They read the error with ErroUltimaOperacao, check the failure reason through UltimaFalha against TFalhaDeCarga values, build and drain messages with MensagemI and IMsgQueue().Retira, and set periodicity with kSemanal and kMensal. They serialise through TFluxoEmMemoria and its Posiciona, and encode parameters with CodificaParametros and DecodificaParametros. The same words appear in the series header, the imsg constants and the indexing tests. It all works, but these helper names sit beside English test names and comments, and the code switches language from line to line.

The scope I'm setting is the support layer, not the whole class. Names like Carrega, Libera, NumItens, TrataIMsg and Parametros are probably overrides or members of TSerieAbstrata that other series types share. Renaming them would spread into every series implementation at once. So this pass renames what belongs to the LP series and its helpers. That covers the load-failure enum (None, MissingFiles, FileNotOpened, ReadError, IndexingFailed), the statistics struct, the message codes and their constructor, the memory stream, the parameter codec, the Spare field, and the accessors errorText, lastFailure, volumeBalance and barsEnded. On the indexer, Erro and NumEntradas become errorText and entryCount, and on the series Indexada becomes indexed. The headers that hold them are renamed too: memory_stream.h, series_items.h and indexing.h.

I thought about keeping the old names as aliases for a while. The code argues against it. Everything that uses these names sits inside the store module and its tests, and two names for the same enum value or message code would drift apart. A plain rename lets the compiler find every caller for me. The risk sits in the other files: anything else that includes fluxo_em_memoria.h, itens_da_serie.h or indexacao.h, or calls Retira, Quantos or Posiciona, still needs a look before the build goes green.

This has to be a pure rename, so the values must not move. The imsg constants keep their numbers: SeriesEdited is 4, SeriesReloaded 21, DownloadsDone 26, ReloadSeries 30. The shift-and-or packing of the message helper stays the same, so messages already in the queue decode the same way. The parameter record's layout is the other trap. Reserva becoming Spare renames a field, but its byte at the end of the record must stay in place. The store test already checks the exact bytes from offset 162, the length-prefixed paths at 0 and 81, and the 16 + 173 byte size of the streamed series. I'll leave those expectations untouched so they keep guarding the format.

Enum order matters less, because it is an enum class compared by name. I'll keep it the same anyway in case anything casts or stores it. The comments in the header that mention UltimaFalha and ErroUltimaOperacao must be updated, or they will point to names that no longer exist. The member renames behind NomeDeExibicao and PrecoAtual, to displayName_ and currentPrice_, are private and do not change what those accessors return.

For tests, I'm not adding new behaviour to pin down. The existing cases are the check, and they must pass with only the spelling changed. The download-and-reload flow must still post exactly one SeriesReloaded message carrying the series id. The edit test must still post SeriesEdited. The file-that-does-not-open case must still report FileNotOpened with the path in errorText. The parameter round trip through encode and decode must still give back equal parameters and still throw EStoreError on a bad path length. If any of these needs more than a rename to pass, the refactor has changed behaviour and I'll have to go back.